The comment on the once-a-minute full relist says it exists to catch writes through a memory map and hard links made after a file was read. Each pass now re-reads the candidates and links, so that is no longer true. The comment should give the real reason the relist remains.

Today a Listing re-reads the names it is given and those in reread_, which holds links and files with other names that are already in. A hard link made after the file was read, or a write through a memory map, raises no event, so only the full relist every kRelistEvery catches it. I am replacing that scheme. FileStatus loses shared. refresh now re-reads every link and every candidate in order_ on each pass. In put, only a change of type takes the verdict, and a candidate whose time changed is moved within order_. Because of this, the comment above kRelistEvery states a reason that no longer holds, and it needs rewriting.

I am keeping the relist and the 60 seconds. What is still left unseen is a file system that breaks the event trust silently, such as a user-space one that reports a local type, or an overlay whose lower layer changes underneath. These cannot all be detected, so a timed relist is the only bound on how long such a change goes unseen. The comment should say that events are trusted for names and types, while everything else shown (candidate times, link targets) is read each pass. A test should confirm that a candidate whose mtime changes without an event is re-ordered on the next refresh.